Every file that includes the shared device-entries header can see the entry table of each of the nine device families, although only the device table should name them. Limit that visibility to the device table, while every family still links and stays selectable as before.

Today the header that defines the DeviceEntries struct also declares kX11Device, kTektronixDevice, kGkskorDevice, kCgmDevice, kKyoceraDevice, kHpglDevice, kPostscriptDevice, kRasterDevice and kJavaDevice as extern. So every includer sees every family's table. I am moving those nine declarations into the device table file (devices/devtable.cpp), above its anonymous namespace. A separate small header would also work, but with a single consumer it adds a file for no gain. Other code may still use these names directly, so I need to check that before the declarations leave the header.

There is a linkage trap. A const object at namespace scope has internal linkage in C++ unless it is declared extern. Until now each family's plain const definition got external linkage only because it saw the header's extern declaration. Without that declaration it silently becomes file-local, and the table's references fail to link. So each family's definition must carry extern itself, with a comment pointing at the device table.

The test that matters is a full build and link with all families. After that, a check that each family is still reachable through the table by its name ("X11", "Tektronix", "PostScript" and the rest).